The games launcher and the two game windows each enlarge themselves by the current zoom when shown and shrink back when hidden. They have their own copy of the rule that the shell already applies to side windows, and tests set the zoom through a separate games-only hook. The two copies can drift apart. The games should be enlarged by the shell like every other side window, at the step chosen from the main window's enlargement menu. They should still open centred on the main window, and on hide they should return to their design size and layout.

Today TFormGames builds its pictures and labels inside an m_content widget sized to DesignWidth by DesignHeight. Its showEvent asks GamesZoomPercent for a percentage, calls ScaleFromDesign on m_content, fixes the window size to the scaled design size and then centres on Form1. Its hideEvent scales back to 100 and restores the design size. TFormMorseJong and TFormMemoryPairs do the same, except that they resize and add m_content->y() for the menu bar. ScaleFromDesign records each widget's design geometry and font the first time it runs, then scales both. All of this repeats the shell's side-window enlargement in a private form, with its own hook for tests.

My plan is to delete that machinery and let the shell enlarge these windows when they are shown. Keeping GamesZoomPercent and having it defer to the shell would still leave two scaling passes that could stack or disagree. I will drop the showEvent scaling, the three hideEvent overrides and their declarations, GamesZoomPercent and ScaleFromDesign, and the pendingsteps includes that only supported them. In the launcher, m_content no longer serves any purpose, so the pictures and labels get the form itself as parent. The two games probably still need m_content under their menu bar, so it stays there. I will also update the header comments: the windows are built in design pixels and the shell enlarges them.

Centring is the delicate part. The launcher's showEvent still moves itself relative to Form1 using its own frame size. That only works if the shell has already enlarged the window when showEvent runs, so I will confirm the ordering and note it in a comment. I also need to check three things in the shell. Its scaling should cover fonts as ScaleFromDesign did. It should handle a window that no longer fixes its own size. It should restore the design geometry on hide.

The launcher test should select the step through Form1's MenuAgrandir150 item rather than the removed hook. At 150% it should expect the launcher at three halves of its design size, centred on the main window. After hide, it should expect the design size and ImageMahjong back at its design geometry. Clicking Mahjong from a reopened launcher should show a Morse-jong tile at 135 by 105, which shows that the games follow the step too. GameWindowTest's TearDown must stop resetting the hook.